The telemetry client and the other services can be destroyed on any thread, but their juce::Timer callbacks run on the message thread. A tick already in progress can then run against an object that is being torn down. Destruction should wait for a running callback and guarantee that no further callback fires, so teardown from a host thread is dependable.

Today TelemetryClient inherits juce::Timer and its destructor calls stopTimer(). Stopping from a non-message thread does not wait for a timerCallback that is already running on the message thread. That callback reads playbackThresholdReached and drives the heartbeat logic while the object is being destroyed. McpPluginBridge copes with the same problem through a tickLock held for every tick and taken again in its destructor. TessaryAudioProcessor's SnapshotReclaimer and HistoryClearer have the same exposure. Rather than copying the lock pattern into every class, I move each timer among them onto the shared DetachableTimer, and HistoryClearer onto a shared target whose undo manager its destructor clears under a lock. It owns a callback, and detach() waits for a tick in progress and prevents any later one.

For TelemetryClient, the member timerCallback becomes a private checkPlayback that a DetachableTimer member calls. prepareForHostPlayback starts it, and the destructor detaches it first, before waiting for the worker thread. The timer is declared after the state it touches, so detaching it early in the destructor runs before any of those members are destroyed. A test should destroy the client from a background thread while a tick is running, check that the destructor blocks until that tick finishes, and check that no callback runs afterwards.